The exchange code defines its own small RAII helper that sets the link's busy flag for the duration of a call and clears it afterwards. The same "set a bool, clear it on scope exit" pattern is wanted elsewhere, and a private copy in one file invites duplicates that drift apart. Move this helper to a shared, reusable place and have the exchange code use it, with no change in behaviour.

Right now the exchange file holds a file-local BusyGuard class. Its constructor takes a bool reference and sets it true, its destructor sets it false, and copying is deleted. nym_ask and the USB batch path of nym_ask_batch both check link.Exchange.busy first and then create a guard on it, so a second exchange attempted during a first one is rejected (nym_ask returns "BUSY"). Nothing in the guard is specific to exchanges. That makes it a good fit for a common header that other modules can include, so they don't each write their own copy.

I'll add a generic FlagGuard in common/flag_guard.h with the same semantics: set on construction, clear on destruction, not copyable. Then I'll delete the local class and switch both call sites to FlagGuard. The guard always resets the flag to false rather than putting back its earlier value. That matches the current code, and it is fine here because each call site checks that the flag is clear before guarding. Another call site that nests guards would need restore-previous behaviour, which I'm not adding now. A test should confirm the flag is true inside the scope and false after it, including when an exception leaves the scope early. The new header also has to be picked up by the build.